During a conversion, element and attribute key names are interned on first sight, and their text is stored in the same arena as the converted values. The walker hands back that arena's tail whenever an element closes with no children and no string text. A key interned after the handed-back point then refers to memory that later values overwrite, so output keys can come out corrupted. Key text should stay valid for as long as the key table exists, however the value arena is trimmed. The arena, key table, name hashing and value types are not JSON-specific and should move to a neutral home.

Right now the declaration automaton holds a json::KeyTable reference. It hashes (context, name) with json::hash_name and mixes state hashes with json::mix_word. In open() and attribute() it calls keys_.intern(local) or keys_.intern(name, attribute_prefix_) the first time a name turns up in a given context. The KeyTable is built over an Arena reference, and the owner of the conversion sets it up as keys_{arena_} on the same arena the walker uses for values. When an element closes with no children and its text is not a String, close_element truncates that arena back to the frame's text mark. Any key whose text was copied into the arena after that mark is now sitting in memory that will be reused. Because interning is lazy and happens in the middle of the walk, I can't tie key creation to a point that is safely before every mark.

I could make the walker avoid truncating past key text, or have the table record how far it has grown so the walker can check. Both couple the walker's give-back logic to the table's internals, and both break the next time someone adds a trim. It is cleaner for the KeyTable to own a private Arena and default-construct, so that text(id) lives as long as the table. The conversion owner then writes plain storage::KeyTable keys_, and the walker's truncation, now wrapped as TextRegion and give_back, only ever touches value memory.

I'm doing the move from json to storage in the same step, since these are the converter's storage primitives and not JSON machinery. In this file that only means changing the include and the qualifications on hash_name, mix_word, KeyTable and KeyId. The lookup tables and the intern logic stay as they are. I should confirm the hash functions move over unchanged, so that lookups and the interned_ buckets behave exactly as before. The header's constructor signature and the Opened and Attribute structs change the same way, and so do the shaping and walker files. The automaton only keeps a reference to the table, so the table has to outlive it. In the owning class, keys_ is declared before automaton_, which gives that order.

A test should convert a document in which a childless element with numeric or boolean text brings in a name or attribute not seen before, and then reuse that name later. It should check that every emitted key has the right text, in both the BadgerFish and the unprefixed forms.